Consensus onset detection runs each of its nine methods as a fully separate pass, so it computes the same per-hop spectrum nine times. That makes it needlessly slow on long audio. It should do the shared spectral work once per hop and still return exactly the same onsets as the separate runs.

Today detectConsensusOnsets loops over consensusMethodNames and calls detectOnsetsWithMethod for each one. Each call builds its own detector, and processHop runs the phase vocoder on every hop. The FFT, magnitude and atan2 phase are identical across methods, so this work is repeated. I'll split processHop into the vocoder step and a processSpectrum step. A multi-method driver then computes the spectrum once per hop and copies magnitude and phase into each detector. That keeps per-method state such as whitening and peak picking untouched. The other option was to cache spectra inside each detector, but copying keeps each detector independent. It also makes equality with separate runs follow directly from the structure.

The phase is only needed by the complex-domain and phase-deviation descriptors, so I skip atan2 when no method needs it. The stop check must still be polled each hop. The test should run the consensus methods both ways on noisy bursts and compare the onset lists for exact equality, method by method.